When the Velorin host is killed outright, Writer is left depending on a process that no longer exists, and the Velorin button cannot tell the user anything useful. Writer's own commands should keep working. Pressing the button with no host running should say plainly that Velorin is not running. The next host start should answer the button again.

Today the button's command is answered inside Writer through the host's dispatcher, and `CommandRegistry` is read from Writer's callback threads. It also keeps `listeners_` that `Register` calls, outside the lock, after every registration. Those listeners probably exist to push new commands into whatever the host hooked into Writer. A host that dies without cleaning up leaves that hook behind, which is probably why Writer's commands suffer. I am moving the button into an extension that lives in Writer and asks the host over a socket on each press. With that, the registry only has to answer `FunctionOf` on the press socket's thread. No one needs to be notified of changes, so I am dropping `OnChange`, the listeners, and the `<functional>` and `<vector>` includes. `Register` becomes a plain locked insert. Whatever still calls `OnChange` needs a look.

A press for a command the host lacks must come back as "unknown command" rather than as a failure, because the test uses that to probe without opening anything. The host also has to install the extension when Writer's profile lacks it, and the usage text should say so. The test should pin down four things. After SIGKILL, `.uno:SelectAll` and `.uno:Bold` still run. A press returns the not-running text. The window stays enabled. A fresh start answers the button with still one toolbar.